The main window publishes its internals as public data members: the side bar, the page control and its CD tab, the tool bar, the options button, the file list view and its model, and the popup menus. Tests and other code reach into these fields directly. Any of them can then be reassigned or depended on freely, and the list model can be poked at from anywhere. The window should expose its parts only through read-only accessors. File-list and shell concerns should be reached through their own owners. The startup tests should keep checking the same behaviour through that narrower surface.

Today TFormMain declares dxSideBar1, SeSkinPageControl1, TabSheetCD, ToolBar, ToolButtonOptions, ListViewFiles, PopupMenuListView and the other control pointers in a public "Controls" block. It also has a public FileListModel pointer that the batch driver reads item(0) from. The startup test reads all of these directly. It checks the side bar gradient and colour, the current tab index and tab captions, that the CD page appears under the CD tab, the tool bar's visibility and button style, the options button's default action, the model's header captions, the header's movable sections and the list popup's actions. That test is written against the raw field names, so once the fields stop being public it no longer compiles.

The need is encapsulation. Anything can write to public pointers like these, and a test coupled to the Delphi-flavoured names ties every rename to the test suite. I'm moving the control block into the private section. I'm adding const getters named for their role: sideBar(), splitter(), pages(), cdTab(), toolBar(), optionsButton(), fileListView() and listMenu(). The header comment says they serve the skins, the tests and the pages. The model goes behind a file-list controller, so the test reaches it as fileList().model(). The tray menu and tray items probably go behind a shell controller; the tray test already uses trayMenu() and shell().

I could have made the test a friend class, or kept the fields public and only added accessors. The friend route leaves the test reading private names, which defeats the point. Keeping both duplicates the surface. Plain getters returning the same pointers change nothing at runtime, which is what I want: the behaviour the tests pin stays identical. I'm not adding setters, because nothing outside needs to replace a control. The action members such as ActionLameOptions and ActionToolbar still look public. The test keeps using them directly, including the member-pointer table in ToolbarSettings, so that table needs no change.

The edge cases are small. The getters return whatever the constructor built, so a test that runs before the window is shown must still see non-null widgets. The StartUp case that triggers "Rip CD" without showing the window already relies on that, expecting a TCDRipperPage under cdTab() right away. fileList() has to return a reference to a controller that lives as long as the window. The test calls model() on it repeatedly in a loop, so whatever it returns must not be rebuilt per call.

Other places have to follow. The test file needs to include the controller's header to use fileList(). The contrast test has the same field accesses on the tool bar, headers, tabs and popup menu and needs the same rewrite. The tray and side-bar tests switch to trayMenu(), sideBar() and shell(). Inside the window's own sources the names stay as they are. Other code that used the fields from outside, such as skins and pages, probably still needs a look.

As for testing, the startup test must pin exactly the same facts through the new accessors. That covers the default gradient colours, a current page index of 0, the two tab captions, and the CD page built both after showing and on switching tabs. It also covers tool bar visibility and style following the stored layout, the options button being hidden and bound to ActionLameOptions, the seven column captions with movable sections, the popup's item order, and the side-bar background colour or image cases. No expected value changes; only the way the test gets at the widgets does.